The class that keeps the main window's colours in step with the desktop's light or dark scheme has a name that undersells what it does. It also installs the tick-box style, watches Qt's palette changes and asks the desktop portal for the colour-scheme preference. It should be renamed so readers find it by its purpose, with unchanged behaviour.

Today MainWindow constructs a WindowColours on itself right after setAutoFillBackground, and the comment there says the window is white in a light scheme and takes the scheme's own colours in a dark one. The class does more than set colours. Its constructor installs TickBoxStyle, puts an event filter on qApp, and calls askPortal to read the portal's "color-scheme" setting. The follow method coalesces a burst of portal signals into one apply. So the thing it owns is the colour scheme. I'm renaming the class and its header and source files to match, rather than adding a wrapper or alias, because a second name would only blur which one is real.

The rename touches the header, the source file's include, the generated .moc include, and every qualified member definition. Callers change too: this file's include and construction, and the two test files. The accessibility test constructs the class directly. The build's source list probably needs the new file names, and that still needs a look. Nothing about behaviour should move. The existing portal-preference test, which fires many signals and counts recolours, should still pass untouched apart from the name.